Today, the first question about any file's device reads the whole mount table, even when every file sits on ext4 or another file system that plainly keeps inode numbers. Scans and project openings pay that cost every time. The mount table should be consulted only when a file system might not keep inode numbers.

Right now TInodeNumbering::Kept(device) reads the mount table on its first call, scans it for a matching device, and asks KeepsInodeNumbers of the matching entry. A device that is not listed counts as keeping numbers. The answer is cached per device in FKept. The only file systems that can lose inode numbers are FAT, exFAT and FUSE. So I give Kept the path of the file as well, run statfs on it through Sys(), and read the mount table (once, still guarded by FRead) only when f_type is MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC or FUSE_SUPER_MAGIC. Anything else, or a statfs that fails, counts as kept.

One edge case changes. A device the table does not list now counts as keeping no numbers, but only once statfs has already called it FAT, exFAT or FUSE. An unknown FUSE driver should not be trusted. All callers must now pass a path: the finder thread, project reading, and the tests. The test double TRenumberingDrive needs a Statfs override that reports the magic number matching its type. The InodeNumbering test should confirm three things: a path that cannot be stat'ed counts as kept, the temporary folder counts as kept, and the drive's answer follows its type.